Several helpers are written out twice, word for word, once in the Windows platform code and once in the POSIX platform code: reading a whole file up to a size limit, the blocking and non-blocking file-lock entry points, registry key path normalisation, and the user date/time format settings with their test override. Each fix has to be made twice, and the copies can drift apart. Each should exist once, with behaviour unchanged on both platforms.

`ReadWholeFile` is identical in the Windows and POSIX files apart from position. It opens with `TFile::Open` in read mode, reads 64 KiB blocks, returns nullopt when a block would take the total past `limit`, and treats an `EInOutError` as nullopt. Its limit test, `n > limit - content.size()`, cannot overflow because the content never exceeds the limit, so I keep that exact form. `TFileLock::TryTake` and `Take` only forward to the platform's `Acquire` with `wait` set to false or true. `NormalKeyPath` is the same in both registry back ends: separators collapse to single backslashes and a trailing one is dropped. I move each of these into one shared place. `NormalKeyPath` goes into a `RegistryKeyPath.h` that both registry files include. I leave each platform with only what really differs: `Acquire`, file access and `SystemFormatSettings`.

In the POSIX system file, `UserFormatSettings` holds the override behind a mutex and falls back to `SystemFormatSettings`. That logic goes to shared code. Then `SystemFormatSettings` has to leave the anonymous namespace, and the Windows side probably needs the same; I still have to check it. The build lists have to pick up the new shared sources.

Tests should pin down these cases. A file of exactly `limit` bytes reads in full, and one byte more returns nullopt. `TryTake` fails while another holder has the lock. `"\Software\\Vendor\"` and `"Software/Vendor"` normalise to the same key path. An override set through `OverrideUserFormatSettings` is returned until it is cleared.